The test helper RecordingTransport puts the opening brace of its member function bodies on a separate line. That clashes with the attached-brace style used elsewhere in the class. It should be brought in line so the test code reads consistently and style checks or reviewers stop flagging it.

In RecordingTransport, the short one-line overrides such as requestDone and error already keep their braces on the signature line. The multi-line methods send, clear, text and logged open their bodies on a new line. The mix is purely cosmetic, but it makes the helper look inconsistent and probably trips whatever formatter configuration the project uses for attached braces.

I'll move each opening brace onto its signature line and leave every body untouched. send still records a Block and returns -1 when failSends is set, otherwise length. clear still empties all four containers. text still concatenates block data, and logged still does a linear scan. Reformatting the whole file with a tool might be tempting, but keeping the edit to brace placement makes it easy to review. No behavior changes, so existing tests just need to keep passing. Other test files may want the same treatment, which is worth a look.